A page with a box of a set width wider than the screen, such as a bordered `<table width='600'>` or a `width:600px` div with padding, still runs off the right edge of a 320-point web view. The reader has to scroll sideways to follow the words or to see the right border. Long words are already broken at the viewport's edge. Such boxes should likewise be narrowed to fit the screen: borders on screen, padding kept inside, words wrapping within, and no horizontal scrolling.

The paint tests already require a word longer than the viewport to break at the screen's edge. A box whose width the page sets past the screen probably still lays out at that width, and so overflows. The fix I have in mind is to narrow such a box's used width to what its container offers, the way words are narrowed. Its border and padding come out of that width, so the content box shrinks and the words re-wrap inside it. I would not zoom the whole page out, because that makes the text unreadably small. I would not clip the box either, because that hides words and the right border. Where the width gets clamped still needs a look. It probably has to cover both the HTML `width` attribute on a table and a CSS `width` on a block, since they may take different paths.

The test should pin both cases. For the table in a body with an 8px margin, the columns at x=8 and x=310 should be fully dark, nothing dark should sit from 312 to the edge, and the scroll view's content width should be at most 320. For the margin-free div with a 10px padding and a 2px border, the borders should be at 0 and 318, and the strip just inside the right border should stay clear, which proves the padding survives narrowing. The test should first size the view short and then to the content height capped at 400, so that it exercises relayout after a resize.